Right now the record writer itself refuses an output name that ends in another kind's extension (a BL1 record to "y.bl2"). That is command policy buried in the write step. Writing should only write. The commands that export a record should decide about the name, and users should still be refused.

Today writeRecord handles "-" by writing to standard output. For a file it first calls outputNameError, which returns a message when the name ends in a different kind's extension, and only then computes writerBase and runs the writer. So the refusal lives in the write step. In from-json it comes after the problems are printed and the strict check has run, which puts two "nothing written" decisions in different layers. I want writeRecord to write only. outputNameError moves beside exportRecord, which already gathers the record's problems, applies strict, and reports a refusal or a write error. fromJsonCommand will go through exportRecord. sample has no export step, so it calls outputNameError itself before writeRecord.

The edge cases stay with the function: "-", names of four characters or fewer such as ".bl2", and near misses like "y.bl2x" are still accepted. The writeRecord header comment has to say that the refusal now belongs to exportRecord. The test should include the export header. It should still check that "out/y.bl2" and "y.BL5" are refused for BL1 and that the fine names pass. It should pin only a non-empty message, since the wording may change in its new home. Any other caller of writeRecord probably needs a look in case it relied on the refusal.